The test helper can only launch the server binary, always with stdin set to /dev/null and ZELVO_SERVER_CONFIG stripped from the environment. Tests need to run other programs the same way, sometimes feeding them a short piece of text such as a token on standard input.

Today run_command builds argv with ZELVO_SERVER_BIN hard-coded first. It opens /dev/null as the child's fd 0, and child_env always appends ZELVO_SERVER_CONFIG to the removal list. So nothing else can be spawned, and nothing can be fed on stdin. I'll move the spawning into a general run_program that takes the binary, the args, the env changes and an optional stdin text. run_command becomes a thin wrapper that adds ZELVO_SERVER_CONFIG to env_remove itself. That rule belongs to the server, not to child_env, so server tests keep the same environment as before.

For stdin I use a third O_CLOEXEC pipe and write the text before posix_spawn, while the parent still holds the read end. That way a child that exits without reading can't trigger SIGPIPE. The catch is that the whole text must fit in the pipe buffer. That's fine for a token, but larger inputs would block, so I document the small-input assumption. When no text is given, stdin stays /dev/null. After spawning, the parent closes both stdin ends along with the write ends of stdout and stderr. Tests should check that the text reaches a program like cat, that a program which ignores stdin doesn't hang, and that run_command still removes ZELVO_SERVER_CONFIG.